Saving an ebook of a book whose cover has a large photo is slow. Drawing the cover's front panel at ebook resolution with the whole photo over it takes seconds. The ebook cover should come out the same, within resampling's rounding, and be made much faster. Later ebooks of the same photo should be faster still.

Today ebookCover hands the book straight to Helpers::renderCoverSheetPart. That renders the sheet at coverPpi and cuts out the front panel with BookHome::frontPanelRect. Drawing only the front already helps. Even so, the renderer still has to decode and scale the full photo the user picked, and a photo of several thousand pixels is what makes this take seconds. The fix is to hand the renderer a photo that is already cropped and scaled to the cover's bleed box at coverPpi. I don't want to resample inside the renderer. A separate step in CoverPhoto can write the cut into the book's folder and return a book that points at it. Then a second ebook finds the cut and skips the work. That step has to run inside the existing try, so any failure still leaves the ebook without a cover rather than without an ebook.

A photo that is already smaller than needed should probably be drawn as it is, unchanged. The test should pin both sizes. A 1200×900 photo must stay pixel for pixel the front cut from the whole sheet. A 4000×3000 photo only needs to agree within a small mean difference and a small share of pixels that are far off. The benchmark should time the first cut separately from the runs that reuse it.